Checking whether an IGC track export is possible, and then running it, is slow on long logs. Finding which flight to write should not cost more than writing it. The export should produce exactly the same span of points as today, and flight reports that do show a contest score must keep it.

In this file, `hasSource` and the IGC branch of `exportTo` each call `igcPointRange` with the same four arguments. So one export works out the range twice: once to decide the format is available, once to write. The range probably comes from `reportedFlights`, which calls `buildFlightReport`. That function scores every flight with `scoreFlight`, and `reportedFlights` never uses the score, yet scoring is the costly part on a long flight. I'll give `buildFlightReport` a `score` parameter that defaults to true, so other callers keep their behaviour, and have `reportedFlights` pass false.

With scoring off, `f.score` stays empty. The loop that shifts turnpoint and end indices by `to` then simply runs over empty lists. Here I'll pull the repeated call into a local `igcRange` helper so both places stay in step. I could also cache the range between the check and the write, but once scoring is skipped that isn't worth the extra state. Tests should pin two things: the IGC export range is unchanged, and a report built with `score` false has empty scores while the default still scores.